On spheres, and especially on the 7.2 mm one where the calibration is extrapolated, the maps show a cylinder at the apex that the surface does not have. Column 0 of every row, the apex power along that row's direction, takes its cylinder from ring 1 alone. Ring 1's two-fold whole-pixel ripple therefore passes straight into the centre of the map. I want the apex cylinder to be steadier, with the apex level kept as it is.

Separately, a capture in which nothing was detected should be reported as a ring 1 failure. Today it can be accepted as an empty result.

Today `DefineCentro` fills column 0 by fitting Euler's form, a + b cos 2t + c sin 2t, to ring 1. The fit uses only the rows where ring 1 holds a positive power, through a 3×3 normal system solved by Gaussian elimination. It then evaluates that form at each row's direction. If fewer than half the rows (`kAngulos / 2`) carry ring 1, each row simply copies its own ring 1. Because the whole fit comes from one ring, any two-fold component in ring 1's scatter lands in (b, c). A two-fold ripple looks exactly like a cylinder, so no smoothing can separate the two. This is what inflates the largest power on the 7.2 mm sphere.

The scatter from whole-pixel edges differs from ring to ring, while a cornea's central cylinder does not. So I will keep the level a from ring 1, which is nearest the apex. Outer ring levels are probably pulled by asphericity and would bias the apex. For (b, c) I will take the mean of the ring 1 to ring 3 fits, so uncorrelated ripples partly cancel. I will stop at ring 3 so the cylinder still comes from the central zone. Fitting one surface over all rings at once would mix level and cylinder across zones, and extra smoothing passes cannot tell a ripple from a real cylinder. To fit several rings I will pull the normal-equation fit out into a function that takes the ring index, `AjustaEuler`. It returns false when fewer than half the rows hold a power. The direction terms also become a shared helper. Inside the fit, the old loop index `j` clashes with the ring index, so the inner loop uses another name.

Edge cases: if ring 1 cannot be fitted, the old per-row copy stays. If ring 2 or 3 has too few rows, I stop at the last ring that fitted and average over however many contributed, starting the count at 1 for ring 1. The loop is bounded by `std::min(3, numAneis)`, so a one-ring capture keeps ring 1's cylinder unchanged. Both calls in `SuavizaPotencias`, before and after the smoothing passes, need the ring count. I will pass it clamped to 0..`kAneisMax` so a bad count cannot index past the table.

In `ConverteAneis`, a power is only written where the converted radius g is positive. A table with every radius 0 can therefore come out with no ring 1 power on any row and still return true, and an empty map then flows on as a success. After conversion, and before `PreencheEntreVizinhos`, I will check that at least one row has a ring 1 power, when `n >= 1`. If none does, I show the existing ring 1 message, "Erro ao processar o anél 1\rVerifique a calibração.", as a warning and return false. The header comment describing the failure cases needs the same addition.

Tests should pin the new failure. With all radii 0, intercepts of 7.8 and 16 rings, `ConverteAneis` must return false, show exactly one dialog with that text, and leave every power at 0. The existing test that each row keeps its cylinder down to the centre should still pass. Its rings share one cylinder, and its four-fold ripple on ring 1 is not picked up by the two-fold terms.

Averaging the cylinder changes column 0 slightly. The smoothing feeds column 0's neighbour into ring 1, so the inner-ring smoothing test's bound 10 degrees away probably needs loosening from 42.05 to 42.03. The rendered-sphere test's comment about measured excess powers should be brought in line with what the new centre gives. Its limits can probably stay as they are, but they need checking.